Several places in the code base each carry their own copy of the same low-level file plumbing: a close-on-destruction wrapper for a descriptor, a loop that reads a whole file while retrying on EINTR, and a loop that writes a buffer completely. The copies disagree in small ways, such as how a zero-length write is treated and whether errors come back as a flag or an errno. I want one shared platform helper used everywhere, including the routine that strips a UTF-8 byte order mark from a file. That routine must keep working as it does today.

In this file, `RemoveUTFBoomFromFile` relies on three private helpers: a `TFileHandle` class that closes the descriptor, a `ReadFully` that reads up to a count and reports how many bytes arrived, and a `WriteFully` built on `pwrite` at an explicit offset. The routine reads three bytes and compares them with EF BB BF, then returns early if they differ. Otherwise it calls `fstat` to size a buffer for the remainder, reads into that buffer, shrinks it to what actually arrived, writes it back at offset 0 with `pwrite`, and calls `ftruncate`. The pack tool, the runtime page files and the registry store each have their own read and write loops, and the runtime page files also have their own descriptor wrapper, which is the duplication I want gone.

I plan to move the routine onto the shared platform file I/O: the descriptor wrapper, a read-all that fills a byte vector, and a write-all over a span, each returning 0 or an errno. The simplest shape is to read the whole file at once and check the first three bytes in the vector. That also removes the `fstat` step and the case where the file changes size between `fstat` and the read. The cost is that a file without a BOM is now read completely instead of only its first three bytes. This routine only touches text files, so I accept that in exchange for a single code path. I could instead keep a short three-byte read for the common case, but that would mean keeping a bounded-read helper in this file, and removing those local helpers is the whole point.

The shared write-all writes at the current position rather than at an offset. After a full read that position is at end of file, so I have to `lseek` back to 0 before writing and treat a failed seek as a write error. `ftruncate` to the remaining length stays as it is. The descriptor is opened earlier in the routine with the access `pwrite` already needed, and that part does not change. I should still confirm that the shared write-all treats a zero-byte write as an error rather than looping forever. The page-files copy being replaced would spin on a write that returns 0, while the pack copies turned it into EIO.

The error behaviour has to stay the same. A read failure, or a file shorter than three bytes, still throws "Stream read error". A failed seek, write or truncate still throws "Stream write error". A file that is exactly a BOM ends up empty, because the span after the mark has length zero and truncation to zero still runs. The other callers move to the shared helpers too: the pack tool's file reader, its output writer and its stdout writer, the runtime page-file reader and writer, and the registry store's reader and replacement writer. The registry store keeps text in a `std::string`, so it converts at the boundary.

Tests should cover these cases. A file with a BOM comes back with only its remaining bytes and the correct length. A file without a BOM is left byte-for-byte unchanged. Files of zero, one and two bytes throw the read error. A file that is exactly the three BOM bytes becomes empty. One test should use a file larger than one internal read chunk, so the full-read loop and the seek-then-write path both run over more than a single call.